The C++ sources do not share one brace style. Function bodies here open on their own line, while other code opens them on the signature line. Short bodies should fit on one line, and includes should sort. The whole tree, including this icon-to-PNG tool, should follow one formatting style so diffs stay clean.

In this small tool, Fail, Render and main each put the opening brace of the body on its own line, Allman style. Elsewhere in the tree the same style shows up in the bench helpers, the X11 probe and the program icon functions. The project wants attached braces, lines up to roughly 120 columns, short one-statement functions collapsed onto one line, alphabetically sorted includes, and trailing comments with one space. That points to running the formatter over the whole tree rather than hand-editing a single file.

In this file only the three brace positions move. Fail and Render have more than one statement, so neither collapses to a single line. The bodies, the usage message and the Qt::FastTransformation scaling path stay as they are. Since the change is purely whitespace and layout, the check is that the tool still builds and its output is unchanged. Running the formatter a second time should leave the file untouched.